Opening the main window builds the About and General Setting page up front, alongside the monitoring page. But the window always opens on monitoring, and many runs never visit About or Settings, so that work only slows start-up. The page should be built the first time the user goes to About or Settings and reused after that. Both pages should look and behave exactly as they do today, and Ctrl+Q, saving and tab order should be unaffected.

Right now the MainWindow constructor makes `screen_` as a ScreenPage at once, next to `monitoring_`. A loop over both moves each to `ui::kStripWidth`, hides it and disables it. The board view already uses a lazy pattern: `boardView_` starts as nullptr and `boardViewPage()` builds it on demand with `centralWidget()` as parent. Giving the screen page the same treatment is the obvious choice. Keeping one pattern for "pages made at first use" beats inventing a second scheme such as a deferred timer.

I'll set `screen_ = nullptr` in the header. The public `screenPage()` accessor becomes a non-const creator that builds the page with the same save-settings callback and the same parent, then does the move, hide and disable itself. In the constructor, the loop shrinks to the same three calls on `monitoring_`. `showAboutPage` and `showSettingsPage` will call `switchTo(screenPage())`, so `screen_` is valid for the `showAbout`/`showSettings` calls that follow. Any other direct use of `screen_` that could run before those pages are shown still needs a look, because it would now hit nullptr. The same goes for callers of `screenPage()` that relied on it being const.

The container-visibility test assumes the "Screen" child always exists. Its `expectOnly` helper has to let any page other than "screen_Monitor" be missing when it is not the page being shown, not just "ScreenScope". That way it pins down that the monitoring page exists from the start, and that the screen page appears and is the only visible, enabled container once About or Settings is opened.